The main window keeps its working state and its controls as public members, and the tests read and write them freely. They assign the current form directly, read the level kept aside when a page takes over, and click the volume slider, Mute, Dim, Bypass and the channel solo and mute buttons through the window itself. This blocks tightening the window's interface, because any change to those members breaks every test that touches them. The window should hide that state behind a proper interface, and the tests should keep checking exactly the same behaviour through it.

Today the page-router tests, and the SPL calibration, acoustic method and volume window tests, treat the main window as an open struct. `CurrentForm` is a guarded pointer field that the fixtures assign, for example to `&Main()` or to `FormQELSystemSetup.data()`, before they call `ShowSetupEditorPage` or `ShowSetupWizardPage`. The checks afterwards unwrap it with `.data()`. `SliderTag` is read as a plain int to confirm the level was kept, such as -44 or -25. `Slider_Volume`, `Edit_Volume`, `ButtonMute`, `ButtonDim`, `ButtonBypass`, `ChannelSoloButtons` and `ChannelMuteButtons` are all reached as members of `Main()`.

The need is on the window's side. I want those members private, with a small interface in their place. One accessor returns the current form, one setter replaces the assignment, and one accessor returns the kept level, probably as a typed quantity rather than a bare int, which is why the tests will read it through `.count()`. Once that lands, every direct member access in the tests stops compiling, so all the affected test files have to move together.

The widgets are a separate case. The tests really do need to press the slider and buttons to drive the handlers, and they need to read back their checked state and captions. Public getters for each control would only move the exposure rather than remove it. So I am putting one test-only access point in a shared test header under tests/shell, which each of these test files includes. Through it, a test reaches the window's controls by the same names. Production code keeps the narrow interface, and the back door to the widgets stays in one place in the test tree. The calls for behaviour, such as `Button_Mute_Click`, `ButtonDimClick`, `Bypass` and `LevelWindowUpdates`, stay as they are.

The pointer comparisons need a little care. Once the current form comes back as a plain `QWidget*`, the `.data()` calls on the window side go away. The other side of each comparison keeps its own type: `FormQELSystemSetup.data()`, `Page(...)` returning a page pointer, a `BuiltDialog*`, or `&Main()`. Those still compare as pointers through the implicit upcast. The ternary in the factory test already casts to `QWidget*`, so it still works. In the table-driven router check, `before` is captured from the accessor, so the `Current::Unchanged` case keeps comparing like with like.

One thing I must check is that the setter does only what the assignment did. If it also showed, raised or focused the form, fixtures such as `FromTheEditor` and `FromTheMainWindow` would start from a different state. Then assertions like `ShownNow()` or the keyboard-focus test would be measuring the setter instead of the router.

No test's meaning should change. The assertions stay the same: the current form after each editor and wizard step, the windows shown, strips released on steps 13 and 15, Bypass and Dim released on step 24, and the kept level alongside the slider forced to -40 in calibration. The same values should pass, so a green run after the switch is the evidence that the encapsulation preserved behaviour. It is also worth checking that nothing outside these test files still touches the fields before they are made private.